Several test sources, including the CLI quote test and the benchmark, are not in the project's formatted style. Some lines run past the column limit, for example long string arrays, `Run({...})` argument lists and `EXPECT_NE`/`EXPECT_EQ` calls with long message literals. There is also a stray blank line between the gtest include and the system include. When a contributor runs the formatter over these files, a lot of unrelated churn appears. These files should be brought into the formatter's style so later edits show only real changes. Test behaviour must stay exactly the same.

The CLI quote test builds a fixture directory of fake exchange pages, feed JSON and FRB series files. It then runs the binary and checks output and exit codes. Its logic is fine, but several lines exceed the column limit the formatter enforces. These include the `values` array of ten rate strings, the `Run` call for the IBM option strike case, the `EXPECT_NE` that searches stderr for the strike note, and the `Run` call for the AAPL feed option with strike 999. There is also a blank line separating `<gtest/gtest.h>` from `<sys/wait.h>`. The formatter probably wants those includes in one group, so a blank line there is off-style.

The cause is that these lines do not match the formatter's output. So I apply the formatter's output: arrays wrap at the limit, call arguments break after the open paren, and long literals move to their own indented line. I do not want to edit the strings themselves. Splitting the note message into concatenated literals would also fit, but the whole quoted sentence is easier to grep for and compare against the parser's text. So I keep it intact and let the formatter nest `r.err.find(` on its own line.

The same pass has to cover the sibling files that drifted the same way. These are the parser tests with the strike-question and feed-URL expectations, the market commands fixture with its FRB series writes and lambda, and the benchmark with its `SetBytesProcessed` calls and page-building string concatenations. Each of those is also whitespace-only.

The main risk is a change in meaning. A literal could be split in the wrong place, or an argument could be dropped from a `Run` list. I will check that every message string and argument vector has the same content after the reflow. The tests themselves pin this down, since they should pass unchanged. A formatter check run over these files should then report no differences.